The cabinet identity file has to survive a round trip even when all four values (serial number, model number, customer id, UUID) are as long as they are allowed to be. Right now a file written with four maximum-length values may not be read back whole, which silently loses identity data.

The round-trip test only covers ordinary short values such as "SN 123/4" and "HX5". It never checks what happens when every identity key holds a value at the per-value cap, so the writer and the reader could disagree at the upper bound. The likely cause is a reader that caps the whole file at a size that does not allow for four full values plus the keys, separators and line endings the writer adds. I want the per-value cap to be a named constant on CabinetIdentity and the list of keys to be iterable. That way the file-size budget the reader accepts can be derived from them rather than hard-coded, and the test uses the same numbers.

The test fills every key in IdentityKeys with a string of MaxIdentityValueBytes copies of '9' and saves it. A fresh ConfigurationManager then loads the file and must return all four values unchanged. This pins the worst case exactly at the boundary, not just below it. The reader's limit still needs a look so that this case passes and a file larger than the budget is still refused.